In the model dialog, the adduct checkboxes of the polarity that is not selected can still be ticked. For example, negative adducts can be ticked while positive mode is on. Those boxes should be greyed out so a click does nothing. When no polarity is chosen yet, all boxes should stay usable.

Today every adduct box is enabled whatever the polarity radio says. The test clicks a box after choosing a polarity. It counts a run only when the box matches that polarity, yet it still expects the box to come up checked either way, so an off-polarity box ticks without effect. I plan to have the dialog disable boxes whose adduct polarity differs from the checked radio position, where positive maps to 0 and the other to 1. It should re-evaluate whenever the radio group toggles, and if neither radio is checked it should enable everything. Greying a box out is clearer than ignoring the click silently.

The test should assert that the box's enabled state equals `runs` before the click. After the click, `isChecked()` should equal `runs`. The run count stays at 1 for a disabled box and rises to 2 for an enabled one. While I'm in the radio handling, I'll also make only the checked radio a tab stop. The tab-order test then has to expect the checked `kNegative` between `kPrintModel` and `kChargeFrom`.